The terminal folder prompt is always in English, and pressing Enter cancels even when a folder is already suggested. The prompt should speak the run's language. Enter should accept the suggested folder, as it does at other prompts, and cancel only when nothing is suggested.

Today PickFolderAtTerminal writes hard-coded English. It shows "Folder (for example …), empty to cancel:" and "Not a folder: …", and on an empty line it returns an empty string, which cancels. That holds even when initialFolder is set, so the suggestion is only a hint the user has to retype. Cancelling also gives no feedback. The function takes no string resources, so it cannot localise. I'll add an optional `const cptlib::IStringResources*` parameter that defaults to null, meaning English. Existing callers keep compiling, and they can pass the run's strings as the terminal message box and progress view now do.

The prompt text will come from TerminalText, and the error will go through FillIn with the path. Names will pass through DisplayName. The suggestion will show in brackets. An empty line becomes initialFolder when there is one and cancels otherwise. A null `in` still returns empty straight away. End of input and an empty-line cancel will both print a localised "Cancelled." Tests should cover four cases:
- Enter with a suggestion returns it with a trailing slash.
- Enter without a suggestion cancels.
- A wrong path re-prompts.
- Null strings give English text.